In the transcript, Tab and Shift+Tab walk every focusable control in every row of a long chat, including rows scrolled far out of sight. Crossing a chat of many turns from the keyboard takes an absurd number of presses and keeps scrolling the view. Tab should stop only at controls the user can actually see. Tab and Shift+Tab should visit the same set, and the list should not move.

The focus-chain header lists the widgets Tab reaches under a root. Today that means shown, enabled, taking Tab focus and without a focus proxy. Nothing in that test looks at scroll position. So every tool-group header or link in every transcript row counts as a stop, and the chain probably scrolls each one into view as it lands, since the implementation has a showInScrollAreas helper. I don't want to exclude the transcript wholesale, because the visible controls should still be reachable. I also don't want to touch every row widget's focus policy on scroll, which would be fragile.

Instead I'll let a scroll area opt in. I'll declare visitShownOnly(QAbstractScrollArea*) here, forward-declare the class, and have the implementation tag the area with a property. The Tab-eligibility check will then reject any widget inside a tagged area's viewport whose rectangle isn't wholly contained in that viewport. Partially clipped controls are dropped, so neither direction scrolls. TranscriptPane calls it on its area. A test should pin down that Tab and Shift+Tab yield the same visible-only set, and that the scroll value stays unchanged.